The entry screen's day list has no way to remove a wrong record. I want to delete the selected row from a button, a context menu or the Delete key. There must be a confirmation, and that confirmation must default to No, so that pressing Enter by reflex cannot throw away data that cannot be restored.

Today the dialog layer's Message carries an icon, a button set, a title, the text and optional details. askYesNo puts up Yes and No, and QtDialogs::show leaves QMessageBox to choose its own default, so Enter usually lands on Yes. For the new deletion question that is the wrong way round. I am adding a flag to Message, cautiousDefault, which is false unless set. Because Message keeps its defaulted operator==, code that compares messages will also see the flag. I am also adding askYesNoDefaultNo, which sets the flag. I prefer a separate method to an extra bool parameter on askYesNo, because a bare true at each call site says nothing about what it does.

The YesNo branch of QtDialogs::show sets No as the default button when the flag is on. I am not wiring the flag into the other button sets yet. The comment says "No (or Cancel)", so YesNoCancel probably needs a look later. The entry controller calls the new method, with DeleteQuestion's text, from cmdSakujo_Click. Tests should pin down that askYesNoDefaultNo records a YesNo question with cautiousDefault set, that it returns true only on Yes, and that askYesNo still leaves the flag false.